The sample setup wizard shows its page headings in a bold font a third larger than the page's font. The other wizard's pages show their headings in the plain page font, so the two wizards look different. Both should show the heading the same way: bold and enlarged, made from the page's own font. The font should be created only once and reused, rather than each wizard keeping its own copy.

Today this file keeps a file-level OwnedFont, g_headingFont. On the first page, initPage asks the page for its font with WM_GETFONT, copies it with a bold weight and lfHeight scaled by 4/3, and sends it to IDC_PAGE_TITLE. runWizard resets that font when the wizard ends. The other wizard's initPage never does this, so its headings stay plain. I could copy the same block into that wizard, but then two copies of the logic and two font handles would drift apart. Instead I am putting one shared showHeadingBold(page, control) in the common code and calling it from both initPage functions. It keeps a function-local static GdiObject<HFONT> that lives for the whole process.

With this file's font gone, the reset in runWizard and the Owned.h include can go too. One behavioural difference: the font now outlives the wizard run, so a second run reuses the first run's font instead of rebuilding it. That is one GDI object held until exit, which seems fine. If WM_GETFONT returns nothing or GetObjectA fails, the function returns and leaves the heading in the page font, the same as the current fallback. A test should check that the title control gets the bold font, with weight FW_BOLD and height 4/3 of the page font, on every page of both wizards, and that the same handle is used each time.